The simulator's console can only drive the module's own protocol faults, so a simulated module cannot run a station behind it. For fault-finding lessons, users need console commands to release forced inputs, show the station's state, put a part on the belt (metal or not), feed parts, set station faults (stuck sensor, jammed cylinder, no air, missing part, clear all), and reset the station.

Today ConsoleCommand has a Kind enum that covers things like Unplug, Select and Quit, plus fields for index, value, a FaultSwitch and an amount. Nothing in it can name a station fault, and no flag says whether a part is metal. The parser can only produce what the struct can hold. So before "fault sensor 3 on" or "part metal" can mean anything, the struct needs room for them. I'm adding Kind values for InputRelease, Station, Part, Feed, StationFault and Reset. I'm also adding a StationFault enum (Sensor, Jam, Air, Part, Clear) as its own type rather than new entries in FaultSwitch. That keeps the station faults apart from the module's protocol switches, which is the same split the parser makes by checking the station names before looking in kFaultNames.

I reuse the existing fields instead of adding parallel ones. index holds the bit or cylinder, and -1 means all for InputRelease. on holds set versus "ok". value holds stuck-on (1) or stuck-off (0), and amount holds the feed interval in ms, where 0 stops feeding. Only the fault kind and a metal flag are new. Both get defaults, so the defaulted operator== still compares them and the existing Nothing commands stay equal. Tests should check that the parse results match exactly, for example that "fault clear" gives on=false, "fault sensor N ok" gives on=false, and "fault jam N" with no state defaults to on.